The end-to-end test that starts the real program and types Chinese into it through xdotool is unreliable. xdotool maps a character onto a spare key only while it types it, so a program busy elsewhere can read the keyboard map after that mapping is gone and never see the character. The main window test already avoids this by putting each character on a key of its own for the whole session, but that logic lives only in that test's file. The program test needs the same protection, set up before the program starts, with setup failures reported clearly.

Right now `put_on_keys` sits in an anonymous namespace in the main window test. It runs `xmodmap -pke`, collects every keycode whose line has exactly three fields and ends in "=", meaning no symbol, and then assigns each character to one of those keycodes with `xmodmap -e "keycode N = Uxxxx"`. The other program test needs exactly this, so I am moving it into a shared testing header under platform. Copying it would leave two parsers of xmodmap output to maintain.

The current helper is a void function that uses ASSERT_* internally. In googletest, a failed ASSERT in a helper only returns from the helper. The SetUp that calls it carries on unless it checks for a fatal failure itself. That is tolerable in one file but a bad pattern to share. So the shared function returns a QString describing the problem, or an empty string on success. Each caller then writes `ASSERT_TRUE(keys_problem.isEmpty()) << keys_problem`, which stops SetUp at the right level. A bool would lose the detail. The message must keep what the asserts report today: a timeout, a nonzero exit with xmodmap's stderr, and "no spare keys" when there are fewer spare keycodes than characters.

Order matters in the program test. The comment there says a change to the keyboard map made after the program starts does not reach it, so the mapping for "中" has to happen before `program_.start`. The main window test keeps its current position, after the window is active, and maps "中国". The character loop works on QChar, one UTF-16 unit per key. That is fine for these characters, but characters outside the BMP would probably be split wrongly, which is worth a note in the header. The build files need the new source wired into both test targets, and I still need to check that. The existing tests are the real check: typing must arrive in both, and SetUp must fail visibly when xmodmap is missing or no keys are free.